A setting given by its number does not behave like the same setting given by its word. "set_setting Graphics_axes 1" switches the axes on, but "set_setting 30 1" is refused with "Graphics axes is a switch: it takes On or Off (1 or 0)". Likewise "set_setting 9 12" does not act as "set_setting Max_wavelengths 12". Users read these numbers from the help and expect them to work as the words do. A number that names a choice should leave out the same later arguments as the choice's word, in both the spaced and the parenthesised forms. A row or index the setting does not have should still be refused with what the setting takes.

In `Compiler::argument` the steps run in order until one handles the slot: `optional_word`, `word_before_glass_name`, `text_past_number`, `list_word`, `whole_array`, then a plain value. The step that maps a typed whole number to a list entry is `numbered_choice`, and today it only asks `optional_word_numbered`. Choice parameters that are not optional words never get that lookup. For set_setting the setting number is therefore read as a bare integer. The value mask that the word would apply, the one that leaves later cells out, is never stripped. The 1 in "set_setting 30 1" then lands in a row or index cell, and the command refuses it.

I plan to widen `numbered_choice` rather than write a second parser. When the parameter is an optional word it keeps using `optional_word_numbered`. Otherwise it asks a new lookup, `masked_choice_numbered`, for the entry whose second field carries the mask mark and whose choice number matches the typed text. That lookup only accepts int parameters whose list is message-plus or constant, and whose value list can be selected. If an entry is found, the existing code strips its mask and narrows `*allowed`. Either way, the number is pushed back as text so it is still read as the value. A new step, `masked_number`, runs after `text_past_number` and before `list_word`. It skips optional words, by-reference and text slots, and other list kinds. It returns `kArgumentGoesOn`, so the later steps read the pushed-back number. The only exception is a push failure, where it returns the out-of-memory message. A number that names no masked entry changes nothing. Whether it counts as whole still depends on the character after it, as before.

The command has to follow. Now that the value cell receives the value, extra cells the setting does not use can no longer be checked only when the value is missing. `value_given_elsewhere` must run first, for every line. Its idea of a placeholder also needs widening: an empty text such as "" should count as holding a place, the same as 0.

The tests should pin these lines. "set_setting 30 1" and "set_setting 30 Off" set the flag, and "set_setting 18 Ann" sets the designer. Row and index settings given by number take their positions ("2 1 0.5", "14 2 3 100"), and "set_setting(30, 1)" works. "set_setting 9 5" gives the next-start notice. Lines that put values in cells the setting does not use are refused with its own reason. A line that holds every place with 0 and "" still succeeds.